The storage relocation feature needs file operations that the Windows platform layer does not provide yet. It has to create a file that must not already exist, hold an exclusive lock on a lock file with a timeout, and check whether a path, once links are resolved, really lies inside a given folder. Relocation also needs to rename an entry without falling back to a copy, copy a large file in chunks with progress and cancellation, read a link and copy it, and resolve a path to its final form. The POSIX side gets the same set, so both platforms behave alike.

The Windows platform class already implements the file, registry and system calls of the platform interface. Its write path turns a failure code into an `OsError` with a French message ("Impossible de créer le fichier …") and also sets the last error. The interface now declares several new virtuals: `CreateWholeFileExclusive`, `LockFileExclusive`, `IsResolvedPathInside`, `RenameEntry`, `CopyFileInChunks`, `ReadLink`, `CopyLink` and `ResolvePath`. Until they are overridden the class no longer compiles. I keep this class thin. The real Win32 work goes into a new relocation helper header under the `win32` namespace, and each helper other than the lock and the inside check returns a `DWORD` code. The class only converts paths with `Wide` and maps the result.

There are two error conventions. `CreateWholeFileExclusive` follows the other whole-file writers: it throws `OsError` and keeps the last error set, the same as the existing write method. The relocation calls return a bool or an optional and leave the code in the last error. That matches the POSIX side, which records its code through `Succeeded`. To avoid repeating the same lines five times, I add a small private static `Done(DWORD)`. It returns true on `ERROR_SUCCESS`; otherwise it calls `SetLastError` and returns false. `ReadLink` and `ResolvePath` return nullopt on failure and otherwise return the text that the helper filled in. `LockFileExclusive` and `IsResolvedPathInside` pass the helper's result straight through. Whether those helpers set the last error themselves on failure, and whether `IsResolvedPathInside` sets it when it returns false, still needs checking inside the helpers.

Tests should pin down the observable behaviour. Exclusive create must never replace an existing entry and must report the file-exists code. A rename across volumes must fail with `kNotSameDevice` instead of copying. Returning false from the chunk callback must abort the copy with `kRequestAborted`. Reading a link on a plain file must give `kNotAReparsePoint`. A second lock attempt must time out. On every failure path the last error must hold the helper's code.